Creating a new file "durably" is not all-or-nothing today. If the process is killed partway through the write, a truncated file is left under the target name. It looks like a real entry, and because creation refuses to overwrite, it also blocks later attempts to create that file. The target name should only ever show up holding the complete contents. Creation must still fail, rather than clobber, when something else already has or takes that name.

At present `writeNewFileDurably` opens `path` itself with `O_EXCL` and mode 0600, writes into it, closes it and syncs the folder. It unlinks `path` on any error. That cleanup only runs if the process survives. A kill between open and the end of the write leaves a partial file under the real name. The existing `createBeside` helper already makes a uniquely named hidden sibling, so I can write there first. It hard-codes 0666, though, and this file must keep 0600. I'm giving it a `mode` parameter that defaults to 0666, so its current callers behave as before.

To publish the file I'm using `link` instead of `rename`, even though rename is what atomic replacement usually reaches for. Rename silently replaces a file that took the name in the meantime, which would break the exclusive-create promise the old `O_EXCL` gave. Link fails if the name exists. The temporary is unlinked in every case, whether or not the link succeeded. `path` is removed on a later error, such as a failed folder sync, only if we linked it ourselves. Otherwise the entry there belongs to someone else and must be left alone. A kill can still leave a hidden `.mojik-` entry behind. The code that scans the folder probably treats such names as foreign, but that still needs a look. Filesystems without hard-link support would now fail here, which is also worth checking. The Windows version moves a `.new` sibling into place without the replace flag, for the same reason.

Tests should check several things. A successful call creates `path` with exactly the given bytes and owner-only permissions, and leaves no hidden sibling. A call where `path` already exists returns an error and leaves that file's contents untouched. No temporary survives any failure path.